In the video player tests, one case leaves a custom certificate authority file set for the whole process, so any later HTTPS test quietly trusts only the test server. The sound-to-device case also depends on being the first to open audio in its process. The tests should stop leaking state into each other and should pass in any order.

Today the HTTPS trust case in the FFmpegVideoPlayerTest fixture calls MediaInput::setCertificateAuthorityFile with the test authority. The setting belongs to the process, and nothing puts it back afterwards. The test server's authority therefore stays in force for whatever test runs next in the same process. I want it restored even when an ASSERT ends the test early. So right after the authority is set, I add a small local struct whose destructor sets the file back to /etc/ssl/certs/ca-certificates.crt. A trailing statement would be skipped on an early return, and the destructor is not.

The sound case sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE before playing. The audio device is probably opened once per process with whatever driver is set at that moment, so the case only holds if nothing opened audio earlier. Resetting SDL from the test would fight the player's own lifecycle. Instead I move the case onto a subclass, FFmpegVideoPlayerFreshProcessTest, and I still need to check that the runner gives FreshProcess suites a process of their own, as it probably does for the other suites named that way. The test's assertions stay as they are. What matters is that it passes whatever order or grouping the runner chooses.